The test code and the pseudonymisation sources call the UTF-8 helpers through a `unicode::` prefix everywhere: `nombre_de_caracteres`, `en_points`, `en_utf8`, `rogner`, `est_utf8_valide`, `pour_chaque_caractere`. The helpers are meant to be reached directly from the project's namespace. The call sites in this property test of substitution should match that and read without the extra qualifier.

This test builds a random document. Its `ajouter` lambda counts characters with `unicode::nombre_de_caracteres`. Then, for each motif found in the substituted text, it slices the surface out with `unicode::en_points` and `unicode::en_utf8`. The same prefix is being dropped from these helpers in the motif property test, the site-listing code, the mention finder and the XML checks. The helpers are probably reachable unqualified now, or about to be. If I leave this file alone, it will likely stop compiling or stay the one odd caller.

I only drop the qualifier. Without the prefix, the `surface` line fits on one line, so I join it. The behaviour stays the same: the same character counts, the same slicing by `m.debut` and `m.fin`, the same `est_substitut_fictif` assertion. Before relying on it, I still need to confirm that the unqualified names resolve from this test's namespace and don't clash with another overload. Passing this test suite unchanged is the real check.